When a held assignment's pager is written again and that second write breaks off before it reaches the number blocks, the ledger frees the assignment. The earlier, interrupted attempt may already have put those numbers on the pager, so the same capcode can end up in two pagers. That must never happen. Separately, recognising a pager today means building and comparing a full image for every held assignment. Instead, a station should recognise a pager from the capcodes and serial number it actually shows, including numbers from any assignment. A pager that already carries numbers should be refused rather than given new ones.

Today `Reclaim` builds an ordinary `Claim` for a held assignment, and `EndAttempt` maps the outcome straight to a state. `Programmed` becomes "programmed", `FailedClean` becomes "free", and anything else becomes "held". The caller reports `FailedClean` when its own write broke off before `kFirstNumberBlock`, meaning this attempt sent none of the numbers. That reasoning holds for a first claim. It is wrong for a reclaim, because the assignment was held precisely since an earlier attempt may have written some numbers to this pager. Freeing it hands those capcodes to the next pager while the old one still carries them.

I want the ledger itself to know that a claim is a rewrite, rather than relying on every caller to remember. `Reclaim` will set a `rewrite` flag on the claim. When `EndAttempt` receives `FailedClean` for such a claim, it will treat it as `MayHoldNumbers`, so the assignment stays held. Ending as `Programmed` still reaches "programmed". I considered adjusting `PagerAttempt` to pass a different end for rewrites. But the ledger is the only place that changes assignment states, and the crash test drives `EndAttempt` directly, so the rule belongs there. The header comment on `EndAttempt` and on the new field should say that a failed rewrite stays held.

For recognition, `PagerAttempt::Recognise` will decode what the pager shows: the enabled, non-zero capcode rows and its serial. It then needs two lookups from the ledger. The first is a single held assignment by id, for the case where the operator names one. For that I will pull the body of `Held` into a private `HeldWhere(condition, params)` that appends a condition to the held query. `Held` and a new `HeldAssignmentNumbered` will both call it. `HeldWhere` runs inside their `Locked` sections and must not take the lock itself. `HeldAssignmentNumbered` returns nothing when the id is no longer held.

The second lookup is `AssignmentsCarrying`. It finds every assignment whose own numbers the pager shows, matching each capcode against `planned_capcodes` in any state, plus the serial number when it is non-empty. The serial match is limited to 'held', 'programmed' and 'claimed'. A serial is not unique to an assignment in the same way a planned capcode is, and a free one probably sits on no pager yet. Since one assignment can match on several capcodes and on its serial, results are deduplicated by id. Each result carries its order name, position and state, so the attempt can report an `AlreadyNumbered` pager precisely. Declaring `HeldWhere` with `SqlParams` means the ledger header has to include the SQL session header instead of forward-declaring `SqlSession`.

Elsewhere, `PagerAttempt::Run` gains a `backedUp` flag so a retried attempt does not save the backup twice. `Recognise` loses its order parameter, because numbers from any order must be caught. The attempt's header comments describe the new steps and the new result. The old `SameBlock` helper in the attempt file may no longer be needed now that recognition works from decoded settings rather than image blocks; that still needs a look.

The multi-writer crash test should pin down the rewrite rule. When a reclaim happens, it should end `FailedClean` half the time without writing, and otherwise write and end `Programmed`. The invariant that no capcode is ever in two pagers must still hold; before the fix, the clean failure would have freed the assignment while the pager kept its numbers. Further tests should check that `AssignmentsCarrying` returns one entry when a capcode and the serial both match. They should also check that a serial belonging only to a free assignment is not reported, and that `HeldAssignmentNumbered` returns nothing for an assignment that has been settled.